The lookup, query and platform code all shares one flat scope. The lookup constants and functions, the fetch outcome and fallback types, the engine and probe helpers, and the exchange settings carry no name that shows which layer they belong to. The only exception is the ANSI encoding helper, which sits under a text grouping that does not match where it lives. This makes it hard to see what depends on what, and names can collide. Each layer should get its own namespace, and every caller, including the test suites, should refer to names through their layer.

Right now this CLI test for the lookup commands uses kIpUnknownText, kIpFailureText and kWhoisFailureText unqualified, as if they were global. It builds its fixture page with text::toAnsi. The sibling unit tests for whois, IP lookup and the exchange deadline use the same unqualified names, and also FetchOutcome, FallbackReason, EngineId, CountProbeSpecFor, RunCountProbe, ChinaRankLookup, KeywordRankSearch and ExchangeSettings. I am moving the production code into per-layer namespaces. The site lookups and their texts go into lookup. The engine, probe and outcome types go into query. The encoding helper and the exchange settings go into platform, so text::toAnsi becomes platform::toAnsi.

I am qualifying each use at the call site rather than adding using-declarations at the top of the test files. The point of the move is to make the layer visible where a name is used, and blanket using-declarations would hide it again. I leave existing using-declarations for test::lookup helpers alone, because those belong to the test support code. Once a name is qualified, some lines go past the column limit. In this file the two ip cases and their fromUtf16 expectations need to wrap onto a second line. Nothing about behaviour changes: the same arguments, exit codes, stdout texts and stderr reasons are expected.

Other parts still need a look: the CLI sources that print these texts, the windows, and any other test files. All of them have to compile against the qualified names. The toAnsi rename also touches every caller that encodes GBK fixtures, and those should be found by searching for the text namespace. The tests themselves are the check. They should still pin the exact failure and unknown texts on stdout, exit code 1 for an empty whois record, and the "empty record" and "(reason: empty)" messages on stderr. If they all pass unchanged apart from qualification, the refactor has kept behaviour intact.